When the application quits, image caches can still be running or have queued disk work (serializing and writing cache files) on their I/O queues. That work may run while the program's statics are being torn down, with encoders using state that is already gone. Disk work should end cleanly at exit: running work finishes, queued work is dropped, and nothing new starts.

Right now ImageCache::storeImage and writeDataToDisk push lambdas straight onto m_ioQueue with async. Nothing ties that queue's lifetime to the application's, so after QCoreApplication goes away a pending store can still call a serializer's dataForImage or write a file during static destruction. I want one hook, registered once through qAddPostRoutine, that reaches every cache built by create. A registry of weak_ptrs under a mutex does that without keeping caches alive; expired entries get pruned whenever a new cache registers. Stopping sets a per-cache atomic flag and then calls sync with an empty block on each queue. Because queued items check the flag first, that sync waits only for the job already running. Work submitted after the stop is dropped too. Cutting a write off partway is acceptable because cache files are written under a temporary name and then renamed.

Every async site in the cache has to route through one helper that checks the flag, or the guard leaks. One thing I still need to confirm is whether a dropped store ever calls its completion. As it stands, it probably doesn't. Tests should pin two things. Queued stores after stopAllDiskWork never reach the serializer. A cache destroyed before exit does no harm to the registry.